The borrowing statistic for a period reads whole months from the monthly loan counts. For the days before the first whole month and after the last one, though, it still goes back to the loan rows, joins them to the items and groups them by class number. A period that starts or ends mid-month is therefore as slow as scanning the loans, which is the very thing the counts were meant to avoid. I want those partial months answered from kept counts too, so that any period costs about the same. The tests should show that these counts stay correct under every kind of edit.

Today the counts keep, per loan table, one row for each month and class number, holding Loans and Returned. The test fixture that dumps every count table to compare against a recount reads, of the loan counts, only the table named by TClassCounts::LoansTable, keyed by Month. Borrowing builds its edge days from a join of the loan table with the item table. The count tables are moving to a second loans count keyed by Day, named through TClassCounts::DayLoansTable. Once that happens, the dump has to include it, or the test would pass while the day counts drift. The day counts are now what the statistic reads for the edges, so drift there would go unnoticed.

The dump loop already has the shape I need; only the table name and the key column differ. Rather than copy the block, I'll iterate over two pairs of table and key column, "Month" and "Day", and keep the same select, filter and line format. Each line is prefixed with the table name, so rows from the two tables stay apart in the comparison. The key goes through TDbConnection::toDate in both cases. That works whether the day is stored as a text date under SQLite or as a DATE under a server engine.

The existing change cases already move loans between months, states and items, and reclassify items; all of those now also exercise the day table. One case is missing: a loan that changes its day but stays in the same month. There the monthly counts do not change, and only the day counts shift, so a wrong day key or a missed delta would show up only in that case. I'll add it by moving B2's BorrowDate to '2026-06-20'. That is probably still in its original month, going by the neighbouring cases that use June 2026 dates, but it is worth checking against the fixture data.